Key numbering has changed: new keys no longer come from the largest key plus one. They come from a generator that starts at 1 and is kept ahead of rows that already carry their keys. The profile test "AddAndRenameKeepTheTextAsTyped" still seeds a profile with id 40 and expects the new one to get 41. That no longer describes how keys are given. The test should find the new profile by its name and check its name, type and grid id through that key, so it does not depend on any particular number.

Right now the test inserts a bare UCTABUSERS row with UCIDUSER 40 and type 'P'. It then adds "D'ÁGUA" through BtnAddPer and expects that row under id 41, which is max plus one. It renames the same row to "X' or '1'='1" and expects the grid's IDUSER to be 41. Numbering now goes through a generator, probably via nextKey in KeyNumbering. The other tests already reflect this: the demo checks that the next key is beyond the largest existing one, and seeds elsewhere were moved to 1 with the next expected at 2. With the generator, a row seeded at 40 does not lead to 41 unless the generator has been synced, so the hard-coded 41 is stale.

I could re-seed at 1 and expect 2, as the Usuarios and FormPrincipal tests do. But this test is not about numbering. Its point is that names containing quotes go into the database exactly as typed. So I drop the seed altogether and look up the id with a query on UCUSERNAME = 'D''ÁGUA', doubling the quote in the SQL literal. I assert with ASSERT_EQ that exactly one row matches, so a missing or duplicated profile fails clearly instead of indexing past the end of the list.

Each later check then uses that id. The name/type pair must be "D'ÁGUA/P". After the rename, the same row must hold the injected-looking text verbatim. The grid's current IDUSER must equal id[0].toInt(). This also pins down that the rename updates the selected row rather than creating a new one.